In Claude Code's default mode, a session waiting for approval can drop off the board and the attention count. This happens when a notification, a subagent event or an unknown event arrives after the registry reports the wait. The wait should hold until the tool's result arrives, so it stays visible to the user.

Right now apply_registry skips any registry status older than the session's last_event_at. Every event bumps that time, including Notification, SubagentStart and SubagentStop, and probably names we don't recognise too. So a late notification like idle_prompt, or a subagent ending, makes a "waiting" status look stale and hides the wait. Default mode fires no PermissionRequest, so the registry status and a wait notification are all we have. I'll add a separate time to SessionRecord, state_event_at. It is the largest time of an event that actually bears on the state, and apply_registry compares against it rather than last_event_at. I'm keeping last_event_at as it is, because other code probably relies on it for recency.

In apply_event, state_event_at advances only on events that reach the common tail. Ignored and unknown notifications return early, and subagent events return early, so they leave it alone. For notifications I also need the kind, so EventRef gains a note pointer set in event_ref. A permission_prompt or agent_needs_input notice during a running turn should move the session to permission with an unnamed pending call that the next tool result answers. Tests should cover a waiting registry followed by a later idle notification, a SubagentStop and an unknown event: the status should stay permission. A later PostToolUse should return the session to running.